The main window wires its panels through ad-hoc lambdas and a scrollbar-handler name. TFileCommands gets a bundle of three closures that reach into the list, strip and valve panels. The strip is refreshed by calling ScrollBarFormVewerChange from signals and at startup. Event-handler methods on the main window and gauges are also public. I want the panel wiring to read as plain dependencies and intent-named calls, so the main window's construction is easier to follow and harder to misuse.

Right now buildPanels builds a TFileCommands::Views of three lambdas. They clear the form via m_lists->SpeedButtonClearFormClick, refresh the strip via m_strip->ScrollBarFormVewerChange, and write valves via m_valves->WriteZadv. TFileCommands only ever calls back into those three panels, so the indirection hides the real dependency. I'd rather pass *m_lists, *m_strip and *m_valves by reference and let TFileCommands call them directly. That means changing its constructor and probably removing the Views type.

The order matters. m_lists is created just before m_files, and m_strip and m_valves must already exist at that point. I still need to check that in the earlier part of buildPanels. The strip refresh is named after a scrollbar callback, yet the storeChanged connections and FormCreate use it as "redraw the strip from the store". So I'll give TStripViewer an intent-named refreshStrip and use that in both wirePanels connections and in FormCreate. Whether the old name survives as the scrollbar slot is up to the strip's own code, which I need to look at. In the same pass I'm moving FormCreate, the SpeedButton*Click handlers and TLiveGauges::TimerGaudeTimer into private sections, so outside callers can't fire them by hand. Anything outside those classes that calls them directly still needs checking.

A test should pin down the behaviour. A storeChanged signal from either the editor or the lists still updates the strip and still yields travelTimesRead to the valves. File commands still clear the form, refresh the strip and write the valves as before.